Vertex edits inside a face group must leave the color-vertex array in step with the normal vertices now that the color copy is no longer kept current on every change. Today MoveVertexInFace, UpdateVertexInFace and UpdateVertexInFaceAdvanced write straight into the stored color array. If that array is behind when one of these runs, the edited vertex can come out wrong. A relative move could be applied twice, or an unrelated specular value could be carried over. After any of these calls, the color vertex should hold exactly the same position and texture data as the normal vertex, with its other fields kept.

Right now the three face-vertex editors find the vertex index, overwrite the NormalVertex in g.Vertices, and then write the ColorVertex at the same index through the public ColorVertices member. MoveVertexInFace reads cv.x, cv.y and cv.z to apply a relative move. UpdateVertexInFace reads cv.specular so it can keep it. Both reads assume the color array is already current.

Elsewhere the color array is now reached only through an accessor, colorVertices(). The write-out code, the device buffer sync, Texture8::ApplyOn, AddVertex, MergeMesh and the tests all go through it. As I read it, the accessor brings the color array up to date from the normal vertices before handing it out. So the order of calls matters here. If the accessor's first call comes after nv has been written, the catch-up copies the new position into the color vertex. A relative move then adds X, Y and Z on top of that, and the vertex moves twice. In the same way, any field the catch-up rewrites would be taken from the edited vertex rather than the earlier state. Swapping the field for the accessor in place is therefore not enough.

I'll call g.colorVertices() once at the top of each function, right after getting the geometry and before the index lookup or any write. I'll add a short comment saying why it sits there. The later accesses also go through the accessor, and by then it has nothing left to catch up. I could instead fetch cv before touching nv in each function. That would tie correctness to statement order inside every edit, and the next person to change one of them could easily reorder it. If vertexIndex or element then fails, the only effect is that the color array is already caught up, which costs nothing. meshaccess::verticesChanged(g) stays at the end of each function, as it is now.

A test should build a mesh, do something that leaves the color array pending, and then call MoveVertexInFace with relative set. It should check that the color vertex moved by exactly X, Y and Z, once. A second test should check that UpdateVertexInFace keeps the specular value from before the call. The absolute and advanced paths need a check that the color position equals the normal position afterwards.